Test runs hide crashes that happen while the program shuts down. The harness quits immediately after the tests finish, so a fault while tearing down the audio output never fails a run. I want teardown to run normally so such faults turn the run red.

Right now runAndExit runs the test object under a static ScriptedPrompts fallback. It flushes stdout and stderr, removes the private home through g_home, and then calls _exit(rc). That skips every static destructor and the QApplication and test object teardown in the main macro. This was done on purpose, because QtMultimedia could trip during static destruction. The cost is that a real fault in closing the audio output passes silently. That matters now, since a new test closes the real program and expects status 0.

I'll rename the function to runTests, because it no longer exits, and have it return rc. The header comment and the MELODECK_TEST_MAIN macro need the same update. I'll make the fallback a local in its own scope, so it is destroyed right after qExec rather than at static destruction. Then I'll delete g_home through std::exchange. Deleting the QTemporaryDir removes the home and leaves no dangling pointer. Flushing by hand becomes unnecessary, and cstdio and unistd.h can go. What a test should pin down is that a suite with audio still ends with status 0.